Only the concrete loop class offers a way to run a callable on the loop thread and block until it returns its result or rethrows its exception. Code that holds just a Scheduler reference cannot do this, so job threads that need loop-owned state end up coupled to the concrete loop. The helper should work against any Scheduler.

Right now AppLoop::invoke does this itself. If inLoop() is true it calls fn directly. Otherwise it wraps fn in a shared std::packaged_task, takes the future, posts a lambda that runs the task, and blocks on get(). Nothing in that body needs more than the Scheduler interface's inLoop() and post(). So I am moving it into a free template in the scheduler header that takes a Scheduler&, and AppLoop::invoke becomes a forwarding call. I prefer that to a new virtual method because a virtual cannot be a template over F, and a free function keeps the interface small. The header needs <future>, <memory> and <type_traits>.

The inline path when already on the loop is what prevents a self-deadlock. The other deadlock stays: a blocking caller whose own progress the loop is waiting on. That goes in the comment. Tests should cover a value returned across threads, a void return, an exception rethrown to the caller, and the inline path running synchronously when called from the loop.